The identity score bound is weak for short reads against long genes, such as MiSeq-length reads inside 16S-length genes. Today the word counter reports only how many query positions have a word that occurs in the other sequence, not which positions. So the bound cannot tell where the read's matching runs must break, and it rejects few pairs it could rule out. We want the counter to say which positions are found, and a per-letter cap on how long a run of the read can match in the gene. A pair the full alignment accepts must never be rejected.

Today `IdWordCounter::CountQueryPositionsIn` returns the number of query positions whose identity word occurs in T, and fills in how many of T's letters the identity counts. The tests check these totals against `CountSharedWordPositionsPlain` and a hand count of identity letters, and nothing more. The score bound gets only totals. It has no way to know that, for a read position whose word is missing from the gene, no matching run covering that whole word can exist. Those missing words are what force breaks into the alignment's identical runs, and the breaks are what let rows of the pass be pruned.

My plan has two parts. First, `CountQueryPositionsIn` takes an output array with one byte per query position, set to 1 where the word occurs in T and 0 where it does not. Second, a new routine, `GetPieceLimits`, turns those marks into an upper limit per letter on the longest run starting there that occurs in the other sequence. It also takes Y itself, so it can use shorter words than the identity word. Deriving limits from the marks alone would not be enough on long genes: a missing identity word only caps a run at one letter short of the word, and the test's own comment puts that at 7 for words of 8. The same comment says that words of 6 letters bring most limits below that on unrelated nucleotides against a long second sequence. The score-bound pass then uses these limits, and the other test file's long-gene test exercises that.

The risk is soundness, so the tests compare against the plain definition. I add a small folder that upper-cases letters and maps U to T for nucleotides. It rejects any word holding a letter the identity does not count. From it I build the set of T's words. Every query position p is expected to be marked 1 exactly when p + k fits in Q and the folded word at p is in that set. Positions near the end, and words with wildcards, must come out 0. I fill the array with 9 beforehand, so a position the counter never writes shows up as a failure rather than passing by luck. The buffer has one spare entry past the end.

The counter keeps state between calls. The first check runs on a counter that has already counted T through `CountShared`. I repeat it on a fresh counter that has only had `SetQuery`, and both must give the same count, the same counted letters and the same marks. This catches marks that depend on leftover bitmap state.

For the limits I add a randomized test of 600 iterations that alternates the nucleotide and amino alphabets. Wildcards are left out on every third iteration. Every fourth iteration pairs X with an unrelated random Y of 1000 or more letters; the rest mutate X and append a random tail. At every i, the limit must be at least `GetLongestRunInPlain` from that letter. That is the property the pruning depends on. To keep the change meaningful rather than trivially sound, I also count the far nucleotide positions with at least 8 letters left in X, and expect more than half of their limits below 7.

Beyond this file, the counter's signature changes, so every caller of `CountQueryPositionsIn` needs a look and must pass a buffer of the query's length. `GetPieceLimits` and probably `GetLongestRunInPlain` need implementing, and `IdScoreBoundRejects` must feed the limits into its row pruning. The other test, with wildcards and inserted runs in reads inside long genes, guards that no accepted pair is rejected.